Sync and login failures are carried around as plain strings: the status file's English words, bare keyring messages, and ad-hoc text for things like a cancelled sync. Callers and tests compare text to tell one kind of failure from another. Failures should have a structured form that can be compared by kind. The status file, `--sources` and the window signal should keep giving the same English wording.

In the scheduler, m_lastFailure maps each SecretKey to the QString that result.FirstFailure() returned. Done() compares that string with the new one to decide `changed`, and it emits the string as AccountSynced's `failure`. The book sync steps, TestLogin, TestLoginAtFirst and RecordAccountFailure all pass strings too. So a keyring error, a server 507 and "cancelled" are told apart only by their text. The shared Stores failure type is being used across the CardDav layer now, so the map should store that type. Then the `!=` check compares failures by value and an empty failure tests false. The signal could carry the structured failure as well. I would rather keep it a QString and convert with WordsOf, so that receivers still get the status file's wording, empty when the sync worked. The signal's comment needs to say this.

A few things have to change with it. The keyring path builds a Local failure and records that same failure. The hostile-server tests need to check the words through WordsOf, and check cancellation and the 507 by their code or value. It is probably worth pinning down that a failure repeated with the same kind and words does not count as `changed`.